The build stamp's dimensions (4281-byte area, 13-character marker, text ending at offset 4267) are hard-coded in the library's package entry, in the stamp reader's header and in the tests. These copies can drift apart. I want one shared definition that every consumer takes its sizes from.

Today the package entry declares BuildStamp with text[4267] and trailer[14] and asserts a size of 4281. Meanwhile the stamp header defines its own areaSize, markerLength and trailerOffset in namespace buildstamp, and the tests spell out 13, 4267, 4270 and 4280 by hand. Nothing ties the struct to the reader. If someone resizes one and forgets the others, the library still links, but the reader and lumo-stamp probably misread the area.

My plan is to move the three constants into a small header, buildstamplayout.h, that carries nothing else. The package entry can then include it without pulling in the header's std::string and std::vector declarations. The struct then sizes text as trailerOffset and trailer as markerLength + 1, and the static_assert compares against areaSize, so any mismatch fails at compile time. The stamp header includes the new file instead of defining the constants itself. The in-memory test and the tool test should also index by these names, so they pin the layout rather than restating the numbers.